When the periodic (24 h) behaviour or the surface heat capacity cannot be computed because a material lacks density, heat capacity or conductivity, the CLI explains why in English, even with a language such as --lang fr. The heading next to it is already translated, so the line ends up half in one language and half in the other. The explanation should come out in the chosen language, still naming the material that caused the failure.

PrintPeriodic and PrintCapacity already take their titles from texts.Caption with an English fallback. The failure explanations, though, are built by streaming fixed English text around s.PeriodicFailing->Identifier or s.Failing->Identifier. That is why a French run would print the translated title followed by ": not computed, material BARE …". A caption can't simply be wrapped around the identifier, because word order differs between languages. The identifier has to sit inside the translated sentence, so I'll use a %id% placeholder that a small helper replaces after the caption lookup. If a translation leaves out the placeholder, the helper changes nothing and the text still prints. Only the first occurrence is replaced, which should be enough for these sentences.

The English fallback strings keep the current wording exactly, so English output stays the same. The new keys, cli_periodic_incomplete and cli_capacity_incomplete, need entries in the language resources. The French test expects "non calculé, le matériau BARE n'a pas de masse volumique" and "non disponible, le matériau BARE n'a pas de masse volumique", so the French texts must match that wording. I still need to check how the other languages' files are maintained. The test should run calc with periodic,capacity and --lang fr on an incomplete material, then assert that both translated sentences appear with the identifier in the right place.